Reading the fields of an internally tagged variant works, but the logic lives only in the request reader, as local read_object_fields and read_array_fields templates. Any other internally tagged type would have to copy it. Two things must not drift between copies: the FieldTracker handling of object members and the exact "invalid length" messages for arrays that are too short or too long. So this reading, with its error behaviour unchanged, should be available as shared library code that any variant reader can reuse.

Today the request reader has two templates that call read_field directly, and the variant's type picks the overload. The object form runs the non-tag members in document order through a FieldTracker and finishes at object.end_position(). The array form reads the elements after the tag in declaration order. If the array ends before a required field, it reports invalid length at that field's index, expecting "{expecting} with {fields} elements". If there are more elements than fields, it reports the given count, expecting "{fields} elements in sequence". Both errors point at the closing bracket. None of this depends on requests, only on RecordShape and a way to read one field.

I'll move both bodies into the shared JSON header as read_tagged_object_fields and read_tagged_array_fields, templated on the variant and on a read_field callable. Passing a callable keeps overload resolution at the call site. A library template that calls an unqualified read_field would rely on ADL finding overloads declared after the header, which is fragile. The request reader's wrappers then shrink to a lambda that forwards to its local read_field. I'll add a comment on the helpers that describes both forms and quotes the message formats, so callers know what they get.

Edge cases worth keeping in mind: optional fields missing at the end of an array must not fail, and an array holding only the tag gives given = 0. Tests should pin the exact message text and the reported length for both the short and the long array, including a short array whose missing trailing fields are all optional. They should also confirm that object-form unknown or duplicate keys behave as before. Other internally tagged readers probably exist and are worth checking for the same duplication.